The open-result tests for the disk image formats (VMDK, VDI, Parallels) compare the outcome of `Open` against bare integers such as 0, 1, 2 and 3. They get there by casting the result to `int`. A reader cannot tell which outcome each table row expects without looking up the enumeration's order, and a reordering of that enumeration would quietly change what the tests mean. The tables and the checks that depend on them should state the expected outcome by its `VirtualDiskOpen` name. Then the tests read as a specification and stay correct if the numbering ever moves.

Right now `VmdkImage::Open` returns a `VirtualDiskOpen`, but both VMDK tests, `SparseOpenResults` and `BareFilesAndOtherTypes`, store `int expected` in their case tables. They compare with `static_cast<int>(image.Open(...))`. The follow-up logic in `SparseOpenResults` also tests `c.expected == 1`, once to decide whether the reported type string should be checked and again to decide whether a sector read should succeed. So the meaning of every row rests on the numeric order of the enumerators.

The mapping follows from how the rows behave. The "valid" rows expect 1 and then read data, so 1 is `Opened`. "No descriptor" and a wrong signature expect 0, which is `NotOfThisFormat`. Structural faults like "version 4", "grain size 0" or "descriptor past the file end" expect 2, which is `Damaged`. The missing extent file expects 3, which is `CannotOpen`. I translate each row with that mapping and leave every offset, value, width, type string and read count as it is, so the tests assert exactly what they asserted before.

I prefer naming the enumerators over adding local named constants or comments beside the numbers. The enumeration already exists as the return type, so the tests should use it directly rather than keep a parallel vocabulary. Comparing enum to enum also lets the compiler reject a row that names a value that does not exist, which an integer never could. Dropping the cast also removes the only reason the tests had to know the underlying representation. The VDI and Parallels open-result tables use the same integer pattern, so they get the same treatment to stay consistent.

One trap needs care. In `SparseOpenResults` the string "Damaged" appears as a reported type: the "both grain directories 0" row expects the open to succeed with type "Damaged". That row must become `VirtualDiskOpen::Opened`, not `VirtualDiskOpen::Damaged`, even though the words match. The read guard that excludes `type != "Damaged"` and "streamOptimized" stays keyed on the type string, and only its `c.expected == 1` part becomes a comparison with `Opened`. Likewise "/d/missing.vmdk" keeps its expected type "Used" together with `CannotOpen`. I am not changing what the tests assert, only how they spell it.

Passing a scoped enum straight into `EXPECT_EQ` compiles, since equality is built in. For a readable failure message, though, gtest needs a way to print the value. Without an `operator<<` or `PrintTo` for `VirtualDiskOpen` it falls back to a byte dump. Whether such a printer already exists next to the enum still needs a look. If not, adding one makes failures show the outcome name instead of raw bytes, which is the point of this cleanup.

The tests themselves should still pin down the same behaviour. For VMDK: a valid sparse header opens and reads guest sector 25, and stream-optimized images open by type without being read. Version, grain-size, grain-table and descriptor-bounds faults report `Damaged`, and a file without a descriptor reports `NotOfThisFormat`. A bare non-VMDK file is `Damaged`, a flat extent reads one sector, a custom type opens but reads nothing, and a missing extent reports `CannotOpen`. For VDI and Parallels, the signature and version rows should keep distinguishing `NotOfThisFormat` from `Damaged`. After the conversion, every expectation should pass unchanged with no remaining casts to `int` on an open result.